Two benchmarks, the log-report one and the runProcess one, each keep their own copy of StallMeter, and the copies have drifted apart. Only the log-report copy counts a stall that runs to the end of a measurement. The two measure lateness differently, so their results cannot be compared. I want one meter that both benchmarks use and that measures the same way in both.

In this file, StallMeter runs a Qt::PreciseTimer every 1 ms. On each tick it records the largest gap beyond 1 ms. stop() also counts the time since the last tick, because a loop that never returned would otherwise leave no tick and hide the stall. The runProcess benchmark has its own copy in an anonymous namespace. That copy also records worstAt, the time of the worst gap, but its stop() skips the trailing-gap check. So a stall lasting until stop() would pass unnoticed there. Fixing one copy would leave them drifting again. The real cause is the duplication, so I am moving the class into one header that both files include.

The shared class should keep the trailing check from this file, since it is the stricter measure. It probably also needs worstAt, if the runProcess benchmark reads it; that still needs a look. The header will need its own includes for QTimer, QElapsedTimer and std::max. The includes both files still carry are probably for their own use. As a check, I want to block the event loop right up to stop() and confirm that the meter reports that gap in both benchmarks. I also want to confirm that a quiet loop still reports close to zero.